Backing up the database freezes the program until the copy ends. A manual backup from the options window blocks that window, and the automatic backup blocks answering the stations. The copy should run in the background, and tests should wait for it before checking results.

Today frmOpDB::BackupNow shows a busy cursor and calls BackupDatabaseTo directly, so the window's thread is stuck for the whole copy. That matters on a large file. The backup code is being reworked so the copy runs off the window's thread. BackupNow will turn the Backup button off, start it, and turn the button back on from the completion callback. The callback reports any error there, and a QPointer guards the button in case the window has closed. Because of this, the tests in this file can no longer check the backup file right after the click or right after browsing for a new backup.

I make these tests wait for BackupRunning() to turn false before counting members. For the Backup button, the test should first check that the button is disabled right after the click. Then it waits for the copy to finish, checks that the button is enabled again, and only then checks that the backup holds one member. The browse case with button 1 also needs the wait before its memberCount comparison. Otherwise the test races the copy and fails only sometimes.